A column whose main face has a single bar is rated wrongly when it bends across b. That lone bar sits at the middle of its face, on the axis, yet it is counted as a corner bar of both side faces. It enters twice. The available steel ratio doubles, and the buckling reinforcement factor is computed from a negative amount of "interior" steel, so it falls below the code's minimum of 1. Bars between the corners of a main face should stand at their real place. A face of one bar should give no corner at all, in both the column and the section calculations.

Today `Calc_Pilar` takes the corner steel for beta across b as 2·(U[0]/n1 + U[1]/n2). For the cuantía it uses U[0]/n1 + U[1]/n2. Both assume every main face has two corner bars, each carrying U/n. With n2 = 1 the face's single bar is worth 2·U[1] as corners. For the column in the new test (face 1 with 2Ø16, face 2 with 1Ø16), the interiors are then U[0]+U[1]−esquinas = −8.24 t and beta comes out at 0.81. The omega across b doubles to 0.21983. The pair of n_int = n1−2 only when n1 == n2 and U[3] == 0 is also a rough guess at where the interior bars stand. `CalculaSeccFlxPil` repeats the same per-face division, so the section form shares the error.

I want one helper, EsquinasCara(U, n), that gives a face's corner steel: both bars when n ≥ 2, nothing when n = 1, because a lone bar is at the middle. Alongside it, BarrasEntreEsquinasCara(n) places the remaining bars of that face. Beta across b then takes 2·U[2] + e1 + e2 at the bending faces. It gets a list of interior groups: each main face's remainder with its own bar layout, plus 2·U[3] with num_barras[4]. This replaces the single interior lump with the n1 == n2 guess. The cuantía in both calculations uses (e1 + e2)/2, which keeps the old one-corner-per-face meaning for faces of two or more bars. Beta across h, which calls FactorArmadoPandeo(U[0] + U[1] + 2·U[3], 2·U[2], num_barras[3]), stays as it is. I still need to check that FactorArmadoPandeo accepts the list form.

The test should pin beta across b at 1.5 and across h at 1. It should pin the accidental eccentricities at 0.08310 m and 0.07887 m, and the cuantía at 0.10991, with the reduction to the width taken. The form's pending self-check notes need a look. The note about one bar fewer in a main face reading a higher load factor is probably settled by this. The note about the 1.04 → 1.10 step near 0.4 of the squash load needs confirming separately before it is dropped.